The fuzz harness is meant to remove compression offers from the generated game stream, so that the decoder should pass plain telnet through unchanged. It does not manage this: an IAC followed two bytes later by 0x55 or 0x56 still reaches the decoder as an offer. The harness's assumption therefore does not hold, and it can report failures that are not real. The offers should be truly neutralised.

The loop over `game` looks for `'\xFF'` followed two bytes later by `'\x55'` or `'\x56'` and overwrites that byte with `'U'`. But `'U'` is itself 0x55. A 0x55 option is left exactly as it was, and a 0x56 option becomes 0x55, which is still a compression option. So compression offers survive in the input, while the comment claims the decoder will pass everything through as it stands. The fix is to write a byte that is neither option and not 0xFF, so that no new IAC appears. I use `'X'`.

I keep it as an overwrite rather than dropping bytes, so the length of `game` stays the same and the read sizes cut from it afterwards are unaffected. The scan also hits cases that are not real option negotiation, such as an escaped IAC IAC followed by data. Changing those bytes is harmless, because the stream stays plain telnet. While I am here, I wrap this line and the long `n` expression in `Cut` to fit the formatter's width. A fuzz seed containing IAC WILL or DO with option 0x55 and with 0x56 should pin down that these offers no longer reach the decoder.